Kanji name reading works for the league import (its plan already passes how.readKanji into ReadCsvFile), but importing a single team's CSV into the shown team cannot read kanji names at all. Names in kanji with no tile are just refused. The team CSV import should be able to read them the same way, and should note when two players of one team come out with the same reading.

PlanImport already calls ReadCsvFile with how.round and how.readKanji. It then runs NoteSameReadings on the notes itself. PlanTeamCsvImport takes only a round flag, so it passes nothing for kanji, and a window that now offers "read the names" after a refusal has no way to ask again with readings. I am giving the declaration a trailing teamdata::KanjiNameReader parameter defaulting to empty, after round. That keeps existing callers compiling, and it matches how ReadPaste and PlanSeason take the reader. An empty reader means names are not read, as today.

The same-reading check belongs inside ReadCsvFile, not in PlanImport. Otherwise the team CSV path would read kanji but never warn when two players of one team read alike. So I am dropping the call in PlanImport and updating ReadCsvFile's comment to say it notes those. Tests should pin down three things. With no reader, kanji names stay refused. With a reader, a team CSV reads them. Two players of one team whose names read alike get a SameReading note through both the league and team CSV paths.